Edits in the tile arrangement can now be kept in an undo history, but nothing measures what that costs. The benchmark that sorts nearly the whole large tileset in reverse order times only the bare sort beside a plain stable sort. I want the same sort measured as a recorded edit, and its undo and redo measured too, so the report can hold undo and redo against the sort they reverse or repeat and show how much recording adds. I also want the memory one such edit keeps reported, so the history's cost stays visible.

Today this file has a ReversedSelection fixture with a restore() step and two timed cases: sort_selection_reversed, and stable_sort_floor as the floor. The arrangement now has history_begin_edit, history_end_edit, history_undo, history_redo and history_bytes. The report table is getting rows that compare "undo/history_undo_sort" and "redo/history_redo_sort" to "sort/sort_selection_4095" with a 1.5 factor, and a "sort/recorded_edit" row with 0. So I need benchmarks registered under exactly those three names.

For the recorded sort, each iteration restores the fixture and calls history_begin_edit with timing paused. The begin takes the restored tables as they are, and it is not the cost I want to measure. Timing then resumes for sort_selection followed by history_end_edit(a, false). End of edit is where the history works out and keeps what changed, so it belongs in the timed part. Every iteration has to start from the reversed state again, or the sort would find nothing to do.

I could write undo and redo as two separate functions, but one function taking an undo flag keeps them the same. It records the sort once as an edit and reports history_bytes as an "edit_bytes" counter. For the redo case it undoes once before the loop, so there is something to redo. Each iteration times one direction and then, with timing paused, runs the opposite one. That way every timed step sees the same starting state, and the history never runs out of steps.

Edge cases. Either call can return false if there is nothing to undo or redo. I combine the results into ok and skip with an error if any call failed, rather than report a time for a call that did nothing. After the loop the untimed opposite step has always run last. So origin should be sorted after the undo case and unsorted after the redo case, and I check std::is_sorted on origin against the flag. That confirms the sort really was taken back and put back, not just timed. The report table needs the three matching rows, but that is in another file.